The editor's help page shows "Undo Change" twice. Ctrl-Z and Alt-BkSp each get their own line, and the Alt-BkSp line has an empty right half. That makes the window one line taller than it needs to be and covers a row of the editor for no reason. The page should give each action once, with keys that do the same thing sharing an entry, and the window should be only as tall as its lines. The file list's help should also mention F4 (Check Set-up). The set-up findings list, the save and recovery question, and the changes window should each have their own help page.

Right now the last two entries of `editorLines` are a line pairing "Ctrl-Z Undo Change" with "Ctrl-Y Redo Change", and a second line holding only "Alt-BkSp Undo Change" and the bar. The page is sized from its line count, so the frame runs from row 1 to row 21 and the shadow falls on row 22. The Alt-BkSp line adds nothing a reader needs. It repeats a text that is already there and costs a screen row, which shows up in the save-question-over-help screen as one less editor row.

The cause is that each new key was given a line of its own. I will let keys that do one thing share a label joined by "/": "Ctrl-Z/Alt-BkSp Undo Change". That label is longer than the left column's label field, so the text moves one column right. I will trim the padding after the text so the bar stays at column 33 and the right half lines up as before. Dropping Alt-BkSp from the page would also save the row, but it would hide a working key. Keeping the empty half just moves the waste somewhere else. The editor page also gets a flag through `page()` that marks it as fitted. I still need to check exactly what the drawing code does with it. The outcome I want to pin is that the window ends right after its last line and nothing below the shadow is touched.

Once the editor page is one line shorter, the window's frame ends at row 20 and the shadow moves to row 21. In the editor test I will read the text through row 20 and sample the shadow attribute at row 21. I will also compare every screen byte from row 22 down against the snapshot taken before F1, so a window that is still too tall fails. The expected page text loses the separate Alt-BkSp line. The end-screen test of the save question over the help window gains an editor row above the status frame, and its attribute map changes to match.

I also want a test that guards the page's shape as a rule rather than a picture. It should walk `helpPages[kHelpEditor]`, check that the bar sits at column 33 on every line, split each line into halves, and take each half's text. The text starts after the label column at 15, or after the first blank when a longer shared label overflows it. The test then asserts that no text appears twice. Two edge cases matter here. A right half may be empty and is skipped. A half starting with a space is the continuation of "Cynchronize Position" and must not count as a new entry. The original 33 entries fill 17 lines, so the entries added since then go two to a line. The line count should be 17 plus half the added entries rounded up, with at least two added for undo and redo.

The other help work belongs in the same step. The file list gains "F4 Check Set-up", which makes it 11 lines of width 26. The F1-again test then reads its last line from row 16 instead of 15, and the key-help line for the file list changes in the status-line tests.

The findings list, the save and recovery question, and the changes window each get their own pages at widths 26, 26 and 30. The every-context table then needs three new frames and a sample line each, and the question screens show their own key-help line. The table's size assertion against `kHelpContexts` should catch any context left out.